The AV receiver and the AV publisher each carry their own copy of the same check for an identity string: non-empty, bounded in bytes, no NUL, strict UTF-8 within a UTF-16 unit limit. The copies can drift apart. I want one shared rule used by both, with each side keeping its own error messages and its current limits.

Right now `parseAvReceiverBootstrap` validates `audioEndpointId` inline. It fails with "requires an explicit render endpoint" if the string is empty, longer than 8192 bytes or contains a NUL. It fails with the encoding message if `utf16LengthOfUtf8` rejects it or gives fewer than 1 or more than 2048 units. `decodeDeviceIdentity` on the publisher side does the same thing, but with `4 * maxUnits` as the byte bound. The fixed 8192 equals 4 × 2048, and `< 1` equals `== 0`, so one helper taking `maxUnits` and both messages keeps the receiver's behaviour exactly.

I could have the receiver call `decodeDeviceIdentity` directly, but that would bake the publisher's messages into receiver failures. So the helper goes in `avlink/av_document_fields` next to `parseSourceGeneration`, which already takes its failure messages as parameters. Both call sites then drop `shell/utf8.h`. The helper's file picks up `<optional>`, the failure header and the utf8 header, and its header needs `<string>`.

A test should pin down the boundaries for the receiver:
- 2048 units are accepted and 2049 are rejected with the encoding message.
- More than 8192 bytes, an empty string or an embedded NUL give the "required" message.
- Malformed UTF-8 gives the encoding message.